A console query's result can be sorted by a column, but it cannot be filtered by the texts typed under its columns the way a table can. Users want filtering here, combined with any sort. Each filter has to apply to its own column even when a join returns two columns of the same name (two ids). The row count has to follow the filter.

Today CursorSource::sorted wraps the first statement of the query as a subquery, "SELECT * FROM ( … ) ORDER BY n", and counts with "SELECT count(*) FROM ( … )". It has no way to filter. I can't reuse RowFilter by the query's column names, because a join can give two `id` columns and a WHERE clause could not tell them apart. So I rename the columns by position in a common table expression, c1, c2 and so on. I build the filter over those names with RowFilter::fromTexts and bind its values as parameters, never as SQL text, so a typed quote stays a value.

The query could itself read a table named "query rows". To avoid that, I lengthen the CTE name until the statement no longer contains it. The query keeps its own lines, so that a trailing comment ends before what follows. A sort column of -1 means no ORDER BY. The count uses the same WITH and WHERE. In SqlWorker, sortQuery becomes readQuery with the filters. It reads the plain query only when there is neither a sort nor a filter.

Tests should pin down these cases:
- each of the duplicate ids filters by its own column
- a quote matches nothing
- the count follows the filter
- a sort and a filter hold together in either order of asking
- a query over a "query rows" table still filters